The level drawing surface is a passive widget that the main window drives. The window hands it callbacks for mouse presses, moves, releases and every key. The window also rebuilds its picture, keeps the surface font size, and places the popup list and the hover label. All of this makes the main window large and ties the drawing area to it. The surface should refresh itself from the editor's change reports and repaint when a report says the picture changed. It should place its own popup and hover label, and report only the pointer and the keys the editor acts on.

Today LevelSurface holds a persistent QImage, a popup QListWidget and a hover QLabel. It talks to its owner through std::function members: OnPress, OnMove and OnRelease with the button and fractional pixel positions, OnKey with every raw QKeyEvent, and OnRepaintNeeded after a resize. The main window fills in those callbacks and rebuilds the picture in its own RepaintView. It also keeps the surface font size in SurfaceFontSize. The floating controls are probably positioned from EditorState fields such as Popup.Top. The window is being reorganised around an EditorSession that emits Changed with a ChangeReport, and panels now refresh themselves from it. The surface is the one piece still fed by hand, which is why the window has to know how it draws.

I want the surface to take a const EditorSession& in its constructor and read state from it when redrawing. It gets a ShowReport slot that redraws when the report says the picture changed and positions the popup and tooltip from the report's pointer feedback. Redraw is public for clearing and drawing the whole picture, for example after a resize, so the surface no longer has to ask for it. FontSize moves here from the window because only the surface draws text. The callbacks become Qt signals: Pressed, Moved, Released, ArrowPressed, DeletePressed and PopupLineChosen. Signals fit the connect-based wiring the window already uses for Changed. Decoding keys into arrow directions and delete here means the editor never sees a raw QKeyEvent. The signal arguments are namespace-qualified so queued or string-based connections resolve.

The hidden positions for the popup and label, HiddenPopupTop and HiddenToolTipTop, become constants in this header, since the core no longer hides the popup by writing state. I keep the popup lines last shown in a vector, so a chosen row maps back to a PopupLine and the list is rebuilt only when its content changes. A popup chosen after the report that replaced it must still map correctly, and an empty report must hide both controls. The window needs to drop its callback wiring, construct the surface with the session, and connect the signals. Connecting Changed to the window first keeps the window's layout ahead of the surface's redraw.

Tests should check several things. A report with a picture change redraws and one without leaves the image alone. Popup feedback moves the list into view, and no feedback puts it back at HiddenPopupTop. Arrow and Delete keys emit the matching signals while other keys emit nothing. Choosing a row emits PopupLineChosen with that row's line.